When a room's inputs change after its calculation has run, the project summary still shows its old results as if they were current, including in the evaporating group and project totals. Users need to see which rooms, groups and totals rest on outdated results, while those results still count in the sums.

RoomSummary today only knows whether the calculation has written its results, through `computed`. Once it is true, nothing tells a reader that the room's inputs have since been edited. The summed figures in EvaporatingGroup and ProjectTotal, the total cooling load and capacity, then look authoritative although they rest on old numbers. I could clear `computed` when an input changes, but that would drop the room from the sums and make totals jump. Users want the last results kept with a marker. So I give the room a `stale` flag alongside `computed`, and give the group and the project total their own `stale` flag, set when any room they sum is stale. A stale room is presumably still computed, so it keeps counting.

The code that builds these summaries still needs a look. It has to copy the room's staleness, OR it into the group through the `rooms` indices and into the project total, and the display has to show it. A test should edit one room after calculating and check that its results remain in the group and project sums, that the room, its group and the total are marked stale, and that another group without that room is not. Recomputing the room should clear all three flags.